The restore run has no way to handle a 3D pair. Once a second tree is chosen, the user interface needs to check that it is the other eye of the first tree, put the two in left and right order, and repair the right tree from the left one. Tests of a front end need to stand in pairs of their own.

Today RestoreMain is a Thread that verifies and commits one AVCHD folder. The new wizard keeps two runs, First and Second. Its CreatePartnerRun already calls VerifyRelation3d on the new run and passes the other run in, so the class needs that entry point. The pages also need one for the pair step after both verifications. I am declaring two public members. VerifyRelation3d(first) sets ResultState to 0 when this tree is the other eye of first or has no index table. Otherwise it sets -1 with ErrorString, either 114 or the failure's message. VerifyMain3d(second) runs on the first tree: it orders the pair, repairs the right tree from the left, and sets both ResultStates to 1 when neither needs a restore, else 0. On failure it sets -1 on this run only.

I make both virtual rather than adding a free function or a callback in WizardSettings. WizardSettings.CreateRun already returns a RestoreMain that tests replace, so a subclass that overrides these is the natural way to fake pairs. Both run on the user-interface thread, not the worker. The definitions still need writing, and a test should pin down the ResultState values and the error 114 for a tree that is not the other eye.